Today an in-process server library can only use the standard exports if its registration is one fixed registrar script with %MODULE% as the only substitution. Some libraries, such as the direct printer driver, build their script at run time from shared driver pieces and need extra replacement marks set before the script runs. They cannot use the shared export macro and would have to write the four COM exports by hand. Libraries should be able to keep the common exports while doing their registration their own way.

Right now DOB_INPROC_SERVER_EXPORTS takes a server function and a script. DllGetClassObject and DllCanUnloadNow forward to the InprocServer. DllRegisterServer and DllUnregisterServer call dob::com::registerModuleScript with that script, a registering flag, and the address of DllRegisterServer, which is how the library's own path gets found. That suits a constant script with only a Module replacement. The direct printer now joins dob::models::classScript(false) with its own driver-key script and calls addClassMarks on its Registrar before it runs anything, so a single string_view argument is too narrow for it.

I want a more general macro, DOB_INPROC_SERVER_EXPORTS_REGISTERED_BY(serverFunction, registerFunction). Its two registration exports call registerFunction(registering, address) and return whatever HRESULT comes back, and they still pass the DllRegisterServer address so the callee can find the library path through dob::os::modulePathOf. The existing DOB_INPROC_SERVER_EXPORTS then becomes a thin wrapper whose lambda forwards to registerModuleScript, so current users keep the same behaviour with no edits. I could instead add more parameters to the script macro, such as a replacements list, but a callback lets each library own its whole registration and keeps the macro small. The lambda has no captures and only refers to the script expression inside its body, so this works when script is a constant or a function call. It would break only if script named a local variable, and a file-scope macro has no such locals.

The direct printer library, and any other that builds its registration itself, should probably switch to the new macro; those call sites still need a look. A test should check that both macros produce all four exports, that the register and unregister exports pass the correct flag, and that the address they pass resolves to the library's own path.